Reading a DICOM header costs more than it should. Every element of the tree passes through the value-source look-ups (finding the input an element is bound to, sharing that binding to a copy, forgetting it). Each of these takes the global mutex and searches the map. That happens even for the many elements that were never bound to any input, and even though the answer for them is always "none". These calls should return at once for elements that were never bound, and keep their present results for bound ones.

Today `NEMA_Value_Source_Of`, `NEMA_Value_Source_Share` and `NEMA_Value_Source_Forget` skip work only when the registry is empty (`s.count == 0`). Once any input is bound, each call on any element locks `s.lock` and looks the element up in `s.of`. Most elements hold their value (`data` set), or have length 0, so `Bind_Level` never enters them. Their look-ups always miss, and they still pay for the lock and the map search on hot parsing paths.

My plan is to keep a per-element flag, `sourced`, on `DICOM_Attribute`. `Bind_Level` sets it whenever it records an element in `s.of`. `Share` sets it on `to` when it copies a binding, so `to` loses its const qualifier, and the declaration and its comment in the header change to match. The three look-ups test the flag first and return before touching the mutex. A stray flag on an unbound element costs only a normal look-up. A missing flag on a bound element would hide its source, so every place that adds to `s.of` must set the flag. That means checking whether anything besides `Bind_Level` and `Share` inserts into the map.

Some things still need a look. The new field has to start at zero wherever attributes are created, and copying a whole struct must not carry a stale flag to an element that has no map entry. `Forget` could also clear the flag after it erases the entry. That is probably harmless to skip, because a stale flag only costs a lookup. Tests should pin down that an unbound element reports no source, that a bound element still reports its input, and that after `Share` the copy reports the same input.